Writing a show package gives the caller no way to follow how far it has got or to stop it part-way. A long write cannot drive a progress display, and a caller that wants to cancel has to wait for it to finish. Callers need to watch the bytes written, to cancel cleanly with no partial package left behind, and to learn where the temporary file is.

Right now `ShowPackage::WritePackage` takes only the export filename and the data folder. It creates a partial file under a `PartialFileGuard`, streams the records through `file_io`, closes it and publishes it, and nothing is reported back until the call returns. I want an optional, defaulted argument that bundles three callbacks: progress with the bytes written so far, a cancellation query, and a notice of the temporary path once it exists. Grouping them in one struct with a `{}` default leaves current callers untouched and keeps the signature stable as more hooks are added, which a growing list of loose parameters would not.

Cancellation goes through the observer `file_io` is gaining. It runs after every whole write, and a non-ok Status fails that write with ERROR_CANCELLED, so the guard removes the file as it would on any other error. One edge remains: a cancel that arrives after the last write but before publishing. I ask once more after close and treat the file as a failed close so it is dropped, not published. A read from a pipe can block forever, so the caller gets the partial path and can remove the file itself. Tests should check that cancelling mid-write and after close each give ERROR_CANCELLED with no file left, and that progress values rise.